The update confirmation prompt prints the first device name exactly as the user typed it, and several other places print device names raw too. Control characters or stray bytes can garble or take over the terminal. Every device name the tool echoes, including in the prompt, should be shown in printable form.

Today ConfirmUpdate writes options.devices.front() straight into the "Update N units (...)? [y/N]" question on err. Elsewhere device names are echoed raw as well: the progress view's per-step lines, the fleet's log and interrupted-result lines, the unit and summary printers. A name containing escape sequences or invalid UTF-8 goes onto the terminal unchanged. The shared PrintableText helper, already used to sanitise history text and reachable through history/history_entry.h, is the obvious tool. I reuse it instead of writing a local filter, so every output path renders a name the same way and summary column widths agree with what is printed.

In this file the fix is small. I include history/history_entry.h and wrap the front device in PrintableText. The count, the ", ..." suffix and the way the answer is read stay as they are. The stored option keeps the raw name, because the transport still needs the real bytes. A test should feed a device name containing a control character and check that the prompt text carries its printable form, not the raw byte.